The zorvex-cli report commands (report, recalc, wells) read their options with a small hand-written parser. Each command separately lists which option names it accepts, checks numbers its own way, and keeps a usage text that is written apart from the options it describes. The record command and the simulator do the same thing again. As a result, error messages, help output and exit codes drift from command to command. I want every command's options declared once, so that checking values, printing help and rejecting bad usage behave the same everywhere, with the report window's defaults unchanged.

Today this header has `ParsedArgs` and `parseArgs`, which split a command line into positional words, `--name value` options and flags, using the name sets passed in. They print a message for an unknown option or a missing value. `reportOptionNames` lists the report settings, and `reportRequestFrom` turns the parsed strings into a `ReportRequest` for a folder, printing a message and returning nothing on a bad value. Other commands carry their own copies of the same idea: the record command has a `numberOption` built on `from_chars`, and its usage block is hand-written in `recordHelp`.

The shared command base in cli/Command.h already works with a `CLI::App`. So I'd rather have the report commands declare their options on that app than keep a second parser beside it. I'm replacing the free functions with a struct of typed fields that start at the window's defaults: bin 60, rows, csv, std error on, std dev off, wells per group on. Declaration comes in two parts. `declareSource` adds ACQ_FOLDER, --program-folder and --bin; `declareTable` adds the table options. A command that doesn't write a table can probably take just the source part. `request(host)` then builds the `ReportRequest`. It no longer returns an optional, so every value check `reportRequestFrom` made has to move into the option declarations, where the parser can reject bad input as usage errors. I also drop join from the header comment; how join gets its options still needs a look.

The spacer is the subtle case. It stays optional because its default depends on the format: the locale's list separator for csv, a space for txt, as in the window. It can only be resolved in `request`, once the format is known and the host is at hand. The on/off settings must keep whatever form the commands accepted before. I need to check that before I wire them up.

The report, recalc and wells commands have to move to the new struct, and the maps, sets and vector includes go away. Tests should pin down a few things. The defaults must match the window's. The spacer must follow the format when it isn't given. An unknown layout or format, or a malformed bin, must be rejected as bad usage. Help must list every declared option.